Records the carver finds cannot be read a second time from the page bytes with the same result. When a record is written out later, re-decoding it from its offset can run past where the carver decided the cell ends in a merged free block, or keep an overwritten tail that the carver cut. Re-reading should reproduce the carved record exactly, or fail when the carver dropped it.

Right now the carver takes several decisions while it carves. In a merged freeblock it ends a cell where the next record begins. For an overwritten tail, `CutOverwrittenTail` decides from the cut position whether the record survives, and whether its numbers and label survive with it. Those decisions probably exist only inside the carving pass, so anything that decodes the record again at output starts from the raw offset and the surrounding bytes. It can then disagree: text may run into the following record, or a record the cut should reject may decode anyway. I would rather have the carver re-read a record from the decisions it already made than have output code guess them again. So `CarvedRecord` should carry whether it was damaged, the end it was bound to and where it was cut. A re-read entry point on `RecordCarver` should take those together with the byte range and the file offset.

The tests should pin down two things. In the overwritten-tail cases, re-reading with the case's cut succeeds exactly when the case is kept, and the first value comes back equal to the expected label. In the merged-block cases, every record from `Carve`, re-read from its own offset up to the end of the block using its stored damaged flag, bound end and cut, yields the same first value bytes.